Today, when the team server changes accounts or invitations (a password set at first access, an invitation consumed, reserved or expired), it hands them over to the owner in a single pull and then forgets them. If that pull never reaches the owner's store, the changes are lost. After a restart, the owner's older snapshot overwrites them. These changes should stay pending until the owner confirms them, the same way queued mutations do.

Right now `tirer_mutations` takes a mutable `WifiState`. It returns `comptes` and `invitations` when the boolean flags `comptes_maj` and `invitations_maj` are set, then clears those flags. The pull itself acknowledges the data, so a pull whose result never arrives loses the new PIN hash or the invitation status. The mutation queue already works the right way: items keep coming back until `confirmer_file` is called up to their sequence, even across restarts. I'll make the flags sequence numbers, set through `noter_comptes_changes` and `noter_invitations_changees` in the login and rejoindre paths, presumably taking the next queue number. `tirer_mutations` becomes const. Its `jusqu_a` is the maximum of the last mutation's number and both marks, and it also reports `sequence_comptes` and `sequence_invitations` so an owner that can't store one part can confirm short of it. Confirming then has to clear a mark only when it is at or below the confirmed number. A change made after a pull keeps its own higher mark.

Two more things need handling. `appliquer_snapshot` must not overwrite accounts that are still marked. The expired-invitation refusal in rejoindre should also persist the state file.

In this test file, the session test should check that a second pull hands over the same `comptes_maj`, that a snapshot keeps `p2`, and that after `confirmer_file` the pull returns null. The refusal test checks that the mark stays 0.